The `--version` output for reelmark prints only the version string. An installer or packager cannot tell which visual effects library a normal start would pick up, or why none would load. The version output should also report the effects library that would be loaded, plus any load message.

Right now PrintVersion prints "reelmark" followed by REELMARK_VERSION and returns 0. Nothing else is reported, so checking a deployment means actually starting the program to find out whether the effects library resolves. The simplest approach is to construct an EffectLibrary in PrintVersion and call Load(), which should probably go through the same lookup a real start uses. If Load() returns true, I print "Visual effects library:" and LoadedPath(). Separately, if LoadMessage() is non-empty, I print it. That way a failure explanation, or any note that comes with a successful load, still shows. The exit code stays 0 whatever the outcome, because version output shouldn't fail just because an optional library is missing.

The file needs an include for effects/EffectLibrary.h. I still need to check that Load() has no side effects a version query shouldn't trigger, and that the build links EffectLibrary into this binary. A test should pin three cases: a library is present, so the path line is printed; a library is missing, so only the message appears and the exit code is still 0; and the version line stays first.